Importing a CSV copies the whole current collection into a plain string list just to check for duplicates. With big merged lists, that extra copy and the unpacking behind it slow the import down. The import should check against the collection list itself, so large imports stay quick.

Right now planImport takes the current lines as a QStringList. In the tests, the benchmark and ImportDialog the callers pass c.list().entries() or page->list().entries(), and the dialog keeps its own QStringList copy. That means every import, and every replan when the duplicates box is toggled, works on a full copy of the collection's entries. The list can hold a packed form, and forEachEntry can hand over views that last only for each call, so the duplicate check could walk the entries without building that copy. I'll make planImport take a const CollectionList& and have ImportDialog store a CollectionList.

In this test file, the callers that have a collection pass c.list() directly. The case that used a literal initializer list now builds a CollectionList and fills it with assign({...}). The shared fixture helper in the other test does the same from its QStringList. The tests should still show the same results: plan.duplicates is 2, the written bytes are unchanged, and importSummary gives the same lines for each row with duplicates on and off.